Every display update makes the server do the same serialisation work twice. Each form's and control's state is built as a JSON document and dumped to text so it can be compared with what was last sent. The changed documents are then put into the update document, and the whole update is dumped again before it is pushed. Grids with many canvas operations and controls carrying bitmaps make this costly on the user-interface thread at every idle flush. I want each control written out only once per update. The page must receive the same content as now, including escaping and replacement of non-UTF-8 text.

Today `ModelTracker::Update` walks the screen's forms. For each form and each named control it builds a document with `FormJson` or `ControlJson` and calls `dump()` on it to get the text it compares with `sentForms_` and `sentControls_`. If the text differs, or the update is full, it moves the document into an array. At the end it assembles one update document from those arrays, the removed lists and the stacking order. `DisplayServer::Flush` then adds the overlay and cursor and dumps the whole update with the replace error handler. Every changed control is therefore serialised twice, and every unchanged one once, which cannot be avoided because of the comparison. For a grid that second pass covers all its paint operations again. There is also a mismatch: the comparison dump uses the default error handler, while the text the page gets uses replace. Invalid UTF-8 in a caption is therefore handled differently in the two places.

The fix is to make the comparison text the payload. The tracker builds the update as a string: the forms' and controls' texts joined with commas inside `[` and `]`, then the small parts added in sequence. Those parts are the seq number, the full flag, the removed lists dumped with replace, and the order text already kept in `lastOrder_`. I considered keeping the json tree and caching each dump. nlohmann::json cannot hold pre-rendered text, though, so any final `dump()` of a tree re-serialises everything. Strings are the only way to get one pass. Forms stay as `FormJson` dumped through one helper that uses replace, because they are few. Controls go through a new `ControlText`, which writes the heavy kinds straight: grids through their text form, speed-button glyphs and image pictures as bitmap text. The other kinds still dump their small props documents.

The text API becomes the primary one. `UpdateText` returns nullopt where `Update` returned null, and `EmptyText` writes the fixed empty-update shape with the last order. `Update` and `Empty` stay as parses of those texts so existing callers and tests keep working. The header comment should say that. `Collect` now appends into a string. A small comma-joining helper avoids a leading separator, and "changed" still checks emptiness of the joined strings, which is equivalent.

`Flush` has to change with it. It takes the text, and when nothing changed and the overlay plus cursor match the last sent, it returns as before. Otherwise it falls back to `EmptyText`. It then drops the closing brace and appends `overlay` and `cursor`. That relies on the tracker's text always ending in `}`, which both builders guarantee. The cursor is only "wait" or "default", so quoting it by hand needs no escaping. The overlay should be dumped with replace too, for consistency. Separately, small trailing writes such as the end of an update were waiting on acknowledgements, so I also turn on TCP_NODELAY on the server.

There are edge cases. A first or full update must still carry every form and control. An order unchanged since the last update must still be included verbatim. When `lastOrder_` is empty, the empty update must fall back to `[]`. The removed-control entries still depend on `seenForms`, and that logic does not change.

The test that matters checks that the hand-written texts say exactly what the documents say. For a grid, an edit, a speed button with a glyph and an image, `json::parse(ControlText(...))` must equal the parse of `ControlJson(...)` dumped with replace. The grid's draw handler should emit text with quotes, a newline and an invalid byte, a brush copy and a focus rect. The edit should hold tabs, quotes, backslashes and accented text. Each grid op must also match `CanvasOpJson`, and the set of op kinds seen should cover fill, clipped and unclipped text, focus and bitmap, so no kind goes untested.